The thumbnail handler treats any existing file at the thumbnail path as a thumbnail. A failed save can leave the empty placeholder there, and then the client gets an empty 200 instead of an error page. The directory search needs to report the size of the entry it found, so empty files can be told apart from real thumbnails.

Today CFileFind::FindFile only says whether an entry by that name exists, and the handler sends whatever it finds. When a PNG thumbnail is meant to replace the placeholder and the save fails, the zero-byte placeholder is still there, so the existence check passes and nothing marks it as a failure. I'll keep the found entry's WIN32_FIND_DATAA in the finder and add GetLength(), which returns its nFileSizeBytes while a search context is open and 0 otherwise. That ties the value to the last successful FindFile. A fresh finder reports 0, and a miss after a hit should also report 0, provided FindFile clears the context on failure. That still needs a look in the implementation, since that is where m_found gets filled.

The test should create an empty file and a ten-byte file. It should check 0 before any search, 10 and then 0 across consecutive hits, and 0 after a hit followed by a miss. That last case guards against stale data from the previous entry. The handler then requires GetLength() != 0, and the sender reports whether it could open the file.